While a scene loads, every decoded image stays held in the shared image cache even after all the pictures that need it have read it. Pixels that only the pictures should own are kept twice over, so memory peaks higher than needed. Once its last expected reader has it, the cache should let an image go.

Right now `prefetch` starts decodes on workers and `read` moves each finished result that is not null into `images`, where it stays for the cache's whole life. Each picture's `QImage` shares the data, but the cache's copy keeps it alive. So when a section's textures are made early and `picture.image` is cleared, the pixels are not freed. I'll count in `prefetch` how often each key is named, in a `readsToCome` hash. `read` now asks the innermost cache for the image through a helper, `found`, and then calls `countRead`, which lowers the count and removes the image when the count reaches zero.

I'd rather count than clear the cache after one read, because a path can be named twice and both reads must share the same bits. A path that is never prefetched has no count and stays cached as before. A test should prefetch one path twice and read it twice. It checks that both reads share `constBits()`, and that after the first is dropped the second is detached, so the cache no longer holds it.